A window can only pick its frame today, Document or Floating, and whatever it picks it gets all three title-bar buttons: close, minimize and maximize. Some windows need fewer. A dialog-like window may want no maximize button, and one the program closes itself may want no close button at all. Callers need a way to say which of the three buttons the title bar offers, for either frame, before the window is first shown. A window that says nothing should look exactly as it does now.

At present SetFrame writes the Qt flags straight onto the widget, and only if a widget exists. For Floating it asks for Qt::Tool with the title, system-menu, min/max and close hints, because Qt would otherwise give a tool window only a close button. For Document it sets plain Qt::Window. The chosen frame is not stored anywhere, so any later setting that touches the flags would have to guess it. Adding button choices therefore means keeping the frame and the three button states in Impl and building the flags in one place. SetFrame and the new setter both store their part and then call that shared code. The defaults are Document and all three buttons, which keeps today's behaviour for any window that sets nothing.

In the shared helper, Document with every button keeps plain Qt::Window, exactly as before, so the common case does not change. In every other case I start from Tool or Window, add the title and system-menu hints, and add one hint per button that is wanted. A floating window with all three buttons gets the same hints it gets now, just spelled with separate minimize and maximize hints. When any button is left out I also have to add Qt::CustomizeWindowHint, because without it Qt fills in the missing buttons itself.

Like SetFrame today, the helper does nothing when there is no widget. I haven't checked whether the widget exists when callers usually set these. If it can be created later, whatever creates it probably needs to apply the flags too, and I need to look at that. setWindowFlags hides a shown window, which is why the header comment says to call this before the first show. A test should pin down the flags for each frame with each mix of buttons, check that the default Document window still gets plain Qt::Window, and check that CustomizeWindowHint is present exactly when a button is turned off.